The graph-editor drag benchmark currently times a press, a stream of moves and a release, but nothing shows that the drag actually edited anything. If the gesture silently does nothing, or gets split into many undo entries, the timings are still reported and look fine. The benchmark should report whether the dragged keyframe really moved and how many undo steps the gesture left, so a broken drag cannot pass unnoticed.

Right now BM_GraphPointDragStep builds a model with one clip, opens the position property in the graph editor, presses on a point and sends a move for every iteration with an offset `by` that changes each step. The release is then sent at the original press position, `at` and `global`, not where the pointer last was. The only counter it reports is "selected". So the benchmark proves the events are cheap to handle. It does not prove the drag reached the keyframes, and releasing back at the start point may even leave the drag looking like a no-op.

I want two counters after the release. "moved" checks that keyframe 5 no longer sits at time 36, read back through model.clip(clip.id). "steps" reports model.undoCount(), which should show whether the whole gesture became one undo step. To read the clip after editing, I can't keep `clip` as a const reference into the project. Editing probably replaces or reallocates the clip storage, so the reference could dangle. I'll copy the Clip and use only its id afterward. I'll also hoist `by` out of the loop so the release can happen at the last drag position, at + by and global + by. That keeps the release consistent with the last move instead of snapping the point back.

One edge case: if the loop never runs, `by` stays default-constructed at zero, and the release then lands on the press point. The counters only observe results; they don't assert anything, so a regression shows up as moved reading 0 or steps not being one.